A movie whose font tag declares a name longer than the bytes left in the tag should still load. Today the font-name parsing can read past the end of the tag's data. Damaged files must load or fail cleanly, not misbehave.

In Movie::define, two places read a font name: the font-info path that fills f->name, italic and bold, and the path that reads the language byte before the name. Both read a length byte and then build QByteArray(r.bytes(len).data(), len). The declared len is trusted as the copy size. If the reader has fewer than len bytes left, r.bytes(len) probably hands back a shorter view. The constructor still copies len bytes from its data pointer, which runs beyond the tag.

The fix is to let the returned span decide its own size, by building the QByteArray from it with toByteArray(). A separate bounds check before each read would also work, but it would duplicate what the reader already does. The name then just comes out shorter, and decodeString and the remove(QChar(0)) step still apply. Later reads in that tag, such as the glyph count, probably fall back on whatever the reader does at end of data; that still needs a look. The test should build a tag 48 whose name length is 0xff but which holds only two bytes after it, and assert that Movie::load succeeds.